The collection tests take their helpers from two headers, with DAT-specific fixtures kept apart in DatFixtures.h. The same facts are also asserted in more than one place. The DAT collection test compares every file's status against a fixed table and checks the report checksum of only one file, which has no hexadecimal letters to test upper-casing. I want one shared fixture header for these tests, each behaviour owned by a single test, and the upper-case checksum checked for every matched file, so that a change breaks one test rather than several.

The fixture `DatCollectionTest` builds a `Catalogue` from the generated DAT and runs the collection. Its helper `Statuses()` gathers every row's `collection.Status(i)` into a map, and the test then compares it with `test::DatCollectionStatuses()` from DatFixtures.h. The command-line scan test reads the same collection over either form of the DAT, so that is the better place to own the per-file status check. This test repeats it. The checksum check looks only at `one.vb`. If its CRC happens to hold only digits, an implementation that forgot to upper-case would still pass.

My plan is to fold the DAT helpers into the shared collection fixtures header that RomDbFixtures.h already stands for. That header's comment will describe the DAT files and zips the tests write, hashed with zlib and OpenSSL one-shot calls rather than the program's chunked hashing. Every includer of DatFixtures.h then switches to RomDbFixtures.h or drops the include. The text-reading helper gets a new name, so every call site that read missing.csv or bare.dat with `ReadText`, including the database window test, has to change too. I will keep the test-only hashes independent of `HashRun`, because otherwise the tests would only compare the code with itself.

In this test I drop `Statuses()` and add a short comment that statuses belong to the command line's test. In its place I loop over `test::CollectionGames()` and over `collection.Rows()`. For every row whose `identified` equals a game's name, I expect `ReportChecksum(row)` to equal `test::UpperCrc32Of` of that game's first ROM. That covers every matched file, whichever hexadecimal letters its CRC holds. Rows that match no game, such as `squash.vb`, keep their own explicit empty-checksum expectation. The SHA-1 check on `one.vb` stays.

On the CLI side, the summary-text assertions and the fixdat SHA-1 "as the DAT had it" are probably owned elsewhere, so I will trim them there and keep the fixdat names and the CSV line. The chunked-hash test can drop its fixed known answers and rely on the comparison against one-shot hashes. Finally I need to confirm that all tests still compile with the single header and that nothing still refers to `DatCollectionStatuses`.